In the "Assign fields for Import..." dialog, the target list's first column is a fixed width in dialog units. Some target field names are wider than that and show cut short. Once an import field is assigned, the list also has no room left to show that field's name beside the target. Anyone mapping columns of a delimited file onto fields needs to read every target name whole, including the longest (such as the user-defined key field), and see which import field it got. The dialog should grow as needed to fit this, and every heading should stay uncut.

Today the constructor sizes both lists in one loop over two pairs. The column list gets 55 and 50 dialog units, and the target list gets 130 and 10. Dialog units scale with the window's font, but 130 units is a guess made for one font. It does not come from the texts the column actually holds, so a name like MUS:UserDefinedKeyField can be clipped. The target list is also only 280 pixels wide inside a 600-pixel dialog. That leaves little for the third column, where the assigned import field appears.

I prefer to measure over raising the dialog-unit figure. The target names are known in advance from importTargets(), so I can take the widest horizontalAdvance of them in the list's font. To that I add the item margins a QTreeWidget draws: twice the style's PM_FocusFrameHMargin plus one. That is the same allowance the new cutCells test helper uses. Measuring holds for any font and any style, and a bigger constant would only be right by luck. The "=" column can stay at 10 units, and the column list keeps its 55/50 widths. That means the combined loop breaks apart: the column list keeps a small loop of its own, and the target list is set explicitly.

With the first column now possibly wider, the target list needs more room for the assigned field to show. I widen it from 280 to 360 and the dialog from 600 to 680. OK and Cancel then move right by the same 80 pixels, from x 440 to 520, so they stay aligned with the right edge. The other buttons along the bottom keep their positions. The new #include <QStyle> is needed for pixelMetric. One thing still needs a look: whether the default third-column width, at the edge of the list, is wide enough for an ordinary import field name such as "Field_1". The cutCells helper measures what is visible up to the viewport edge, so the test will tell.

One edge case is that the measured width depends on the list's font at construction time. Since the list is built with the dialog's font, that should match what gets drawn. The headings matter too. cutTexts now also checks header sections against their text plus twice PM_HeaderMargin. "Target Field" must fit the first column, and the narrow "=" column must still fit its one-character heading at 10 units.

The test should assign Field_1 to MUS:UserDefinedKeyField, the longest target, and confirm the assignment shows in column 2. Then cutCells on the target list should be empty, meaning every target and the assigned field show whole. cutTexts on the whole window should also be empty, covering the headings and the moved buttons. Finally it should unassign, so the later steps of the test see the same state as before.